When text modules are inserted into a remark, a blank is always put after them, except at the very start of the text. At the end of the text, or before an existing blank or paragraph break, this leaves a stray or doubled blank. A blank should follow the modules only where a word follows directly.

Today bausteineEinfuegen has two branches. At caret 0 it adds a trailing blank only if the text is non-empty and its first character is not a separator (trenner). Anywhere else it puts an optional leading blank (blankDavor), then s, then always a blank. So inserting at the end of the text leaves a trailing blank. Inserting before a blank or a line break doubles the separator. The teacher then types his own blank after the modules, as after any word, and gets two. The rule that caret 0 already follows is the right one for every position.

I'll drop the caret-0 special case and build one string. It is the optional leading blank plus s, with a blank added only when ziel < n and text.at(ziel) is not a trenner. This looks at the character at the insertion point itself, not at position 0. At the start, blankDavor is probably false anyway. That needs a check, since the leading blank is now applied there too. The caret still lands at ziel plus the length of what is inserted. Tests should cover four cases. At the end of the text, no trailing blank. Before a blank or a paragraph break, no extra blank. Before a word, exactly one blank. In an empty field, s alone.